The e-book builder's header mixes two concerns. It compiles a CHM from a list of articles, and it also knows how to pull those articles out of a weblog folder, a feed channel or a favorites box, along with the prompt texts the dialog shows. So anyone who includes it also pulls in the storage and channel-tree headers. The compiler also gets a flat ten-minute limit, whether the book holds ten articles or 9,999. I want the builder to take only articles and options, and I want the compile time limit to grow with the size of the book.

Right now CEbookBuilder declares more than the build. It has the source loaders: LoadFolderArticles, FromFeedItems and LoadChannelItems. It has the limits kFeedItemLimit and kFolderLimit, and the dialog texts TooManyItemsQuestion, kNoItemsText and kEmptyBoxText. To support all of that, the header includes ArticleDatabase.h and FeedItem.h and forward-declares CChannelTree and CFeedDatabase. The implementation also includes ChannelTree.h and FeedDatabase.h. The build itself needs none of these. It only needs EbookArticle, the categories and EbookOptions.

I'm moving the loading into a separate maker in the export layer. It will return a result that says whether the load worked and whether the source was simply empty, along with the articles and categories. That gives the dialog one call per kind of source, so it no longer has to assemble articles itself. The builder header then needs only CancelToken.h and the standard headers. I considered keeping the loaders as static members and just trimming the includes, but their signatures name the database and tree types, so the dependency would remain. The texts and limits belong with the loaders or the dialog, not with compilation. I'll also drop the 1,000-item cap on channels and its confirmation question. The channel loader in the new file fetches every item the filter shows.

A bigger book takes longer to compile. The comment on the old option says some 15 seconds per 1,000 articles, with 9,999 as the most. A fixed 600 seconds leaves no room for a slow machine on the largest books. I'll add a static CompileTimeLimit(articleCount) that returns 600 seconds plus 60 seconds for every full thousand articles. Negative counts are clamped to zero. compileTimeout will default to 0, and Build will use CompileTimeLimit(articles.size()) whenever the timeout is not positive. A caller who sets an explicit timeout still gets exactly that value.

While I'm in the stop path, I'll simplify the failure message. It will use result.error alone, without prefixing the compiler's name on a timeout. The wording of that error therefore depends on what CProgramRunner puts in it, and I still need to check that it says enough on its own. The dialog needs rewiring too: its job object will hold a source and a request instead of raw articles and options. Any other callers of the removed functions and constants have to be found and pointed at the maker.

Tests should check CompileTimeLimit at 0, 999, 1000, 9999 and a negative count, which should give 600, 600, 660, 1140 and 600 seconds. They should also check that Build passes an explicit positive compileTimeout through unchanged and uses the computed limit when the timeout is 0. On the maker side, tests should cover an empty folder, an empty box and a failed store read, each reported distinctly, and a channel directory gathering its children's items in tree order.